The mint commands (creating a mint, minting more to an existing one, reading its on-chain info, and changing or revoking its authorities) are only tested against scripted RPC replies. Those tests prove request shapes and error prefixes, but nothing shows that the transactions we build are accepted by a real Solana runtime, or that the result is right, for either the classic token program or Token-2022. I want an end-to-end test against a local validator peer, run for both programs, so that a broken instruction layout fails in tests instead of for users. Long lines in the touched test and mint code should also be reflowed to the project's formatting.

Today the mint tests drive `mint_create_onchain`, `mint_mint_to_existing`, `mint_set_mint_authority` and `mint_get_onchain_info` through `FakeRpc`. That fake hands back whatever reply is queued. The tests pin input validation messages, the "blockhash: ", "send: " and "get_token_supply: " prefixes, and the progress stages. They cannot tell whether the instructions are correct: wrong account order, a missing signer, or the wrong program id for Token-2022 would all pass, because the fake accepts anything.

The test support already has a `LiteSvmPeer` with a URL, airdrops and a `HALVEK_REQUIRE_LITESVM` guard, and the token fixtures read back decoded mints and token accounts, derive ATAs per program, and insert box and wallet rows. So I am adding a second fixture, `MintOnChainTest`, parametrized on a bool for classic versus 2022. That beats copying one body twice, and the instantiation names the cases Classic and Token2022. The fixture points the session at the peer's URL and uses a `TempDb`. A DB-backed test is needed because creating with a supply upserts an account row.

The scenario runs as one chain of calls. First a mint is created with 1,000,000 raw units to a second wallet and with a separate freeze authority. I check the stages are starting, db_upsert, done, and that `sig_mint_to` equals `sig_create`, since the supply goes out in the creation transaction. The returned ATA and program must match. On chain, the mint's supply, decimals and both authorities must be right, and the recipient's token account must show the right owner, mint and amount. The DB row for that ATA must carry the second wallet's id, the program, decimals 6, not frozen, and origin "internal". Its raw_balance is 0: the upsert probably records the account and leaves the balance to a later sync, so I pin what the code writes now. Next, minting 500 more with no recipient, and with a mint string that has a leading space, must land in the payer's own ATA. Then `mint_get_onchain_info` must report supply_raw "1000500" and a ui_amount of 1000500/1e6.

For authorities, the current freeze authority has to sign, so I airdrop to the freezer and call with its secret to move freeze authority to the payer. The answer is null, and the mint's freeze authority then reads back as the payer. Revoking the mint authority with a whitespace-only `new_authority` tests the trim-to-none path that `net_set_mint_authority` takes. Afterwards the mint authority must read back as none.

The last step is the refusal. Minting 1 after the revoke must fail from the runtime, not from validation: the error starts with "send: ", the stages are starting then error, and the supply on chain stays at 1000500. That shows the failure is real and changes nothing.

The rest is formatting. Several lines in this test file and in the mint command, manager, reader and token-fixture code run past the formatter's column limit, and an include pair is out of order. I reflow them with no change in behaviour, so the new tests don't sit beside lines the formatter would rewrite. When no LiteSVM binary is present, the guard should skip the new cases rather than fail them; the existing fake-RPC tests run either way.